The shell Application interface still has a setActivationPolicy hook, and every fake and Qt implementation stores a policy that nothing really depends on. Drop activation policy from the shell abstraction so the app and test doubles no longer carry or assert this dead state.

Right now FakeApplication overrides setActivationPolicy and keeps an optional ActivationPolicy so tests can read it back through activationPolicy(). QtApplication stores the policy too, with a default of regular, and exposes it through a getter. The only consumer I know of is the clock app test, which checks that the policy is accessory while the app runs. Once the method goes from the Application interface, these overrides no longer compile. So the fake loses its override, its getter and its member, and it no longer needs the <optional> include. The Qt class loses the same three things. Anything else that calls setActivationPolicy needs a look too, and the run-application code is probably one of them.

The clock app test should stop asserting on the policy. It should still pin down what matters. The delegate passed to runClockApplication is the one installed on the application. The status button has a title. Quitting through the menu's last item ends run with a return of zero, with exactly one run, one termination and one updater start.